The level benchmark has its own private way of bringing a level to its busiest state. It starts the game through the logo and the level select, makes every soldier and zombie tireless, rouses the crowd and throws grenades and molotovs. The frame benchmark now needs that same busy Town Hall, so it can time it beside the floor at several window sizes. Copying the setup would let the two benchmarks drift apart. The wanted outcome is one shared definition of "the level at its busiest" that both benchmarks use. Everything the level benchmark measures and reports should stay the same.

Today this file holds all of the busy-level machinery itself. `Game` writes a settings.json into the stage folder with a 1920 by 1080 window, starting scene and mute. It opens the window through `Stage::OpenWindow`, registers the engine and starts the game. It advances a `FrameClock` one fixed step per frame. `Battle` rouses the soldiers and zombies and throws every 45 frames. `Crowd` counts what a busy frame holds. `LevelGame` goes through the logo, the level select and the stage loads. `CloseIn` plays the opening and gives the crowd 240 frames to close in. `Game` also carries `TimedFrameWithoutDrawing`, the benchmark's own measurement of one frame's updates with the renderer's span taken out.

The frame benchmark elsewhere now wants the real Town Hall at its busiest, so this setup has to live somewhere both can include. I am moving `Game`, `Battle`, `Crowd`, `LevelGame` and the closing-in into a shared header under bench, in a `busiest` namespace. This file then pulls those names in with using-declarations, so `Battle battle(*game)` and the `Game` used by `EnterLevel` still read naturally here. `CloseIn` becomes `busiest::PlayToBusiest`. The many game headers this file included for behaviours, identifiers and the frame clock go to the shared header with the code that needs them.

Two things stay behind, because they belong to this benchmark and not to the scenario. The first is the window. The shared `Game` cannot reach this file's `Stage`, and the frame benchmark has its own `Stage` with its own folder. So the shared code takes the folder as an argument: `LevelGame(stage.folder, level)` and `Game(stage.folder, scene)`. Each call site here now calls `Stage::OpenWindow()` itself just before making the game, as the constructor used to do. I have to add that call in all three places: Busiest, Overdraw and EnterLevel. Missing one would leave a game drawing with no window.

The second is the timed frame. Its split between systems and drawing, with `glFinish` before and after, is this benchmark's measurement and not part of what a busy level is. It becomes a free function taking a `Game&`. It used to tick the private clock and add `FrameClock::FixedStep` to `now` directly. It now needs a public tick on the shared `Game`, which I am calling `Tick()`. That tick must advance the clock exactly as `Frame()` does before its `Update`, or the timed frames would simulate differently from the untimed ones. `UpdateTimes` moves out of the class as a plain struct.

The rejected option is to keep the copy here and write a second one in the frame benchmark. That is the drift I want to avoid, since the two benchmarks would each define "busiest". I also thought about moving `TimedFrameWithoutDrawing` into the header. But the header would then take on this benchmark's clock and thread-time helpers, and only this file uses them.

What should hold afterwards is that the level benchmark's numbers mean the same thing. The same settings and the same path through the logo and level select should apply. The same throw cadence and rousing should apply, with one fixed step per frame. The update time should still exclude the renderer. I still need to check that the header keeps the 1920 by 1080 settings and the Deploy-to-Playing nudge that `CloseIn` had. A run of the level benchmark under Xvfb should show the same counters for crowd, entities and explosives as before. The head comment should also point at the shared header, so a reader knows where the scenario now lives.